A script can add a trinket that already belongs to a dialog to a multi-piece trinket as well. Two containers then carry the same object, and both try to draw it and to delete it. Adding a trinket that the current dialog holds should be refused, like the other rejected adds, so that ownership stays with the dialog.

Today addTrinketMember resolves the named script variable, casts it to OMTrinket, and refuses it in four cases: it isn't a trinket, it is the container itself, it carries the container (which would make a loop), or it is already one of the pieces. Each refusal returns 1. None of these checks asks about the dialog. A trinket that the dialog carries passes the checks, and the multi-trinket takes it as a piece. When either owner is torn down, the other still points at the freed object. I'll ask OMTrinketDialog::currentDialog() for the active dialog, and refuse the add when that dialog exists and hasMember(t) is true. The null check covers scripts that run with no dialog open.

Checking only the current dialog and not every dialog is probably enough, since scripts add members inside the dialog that owns them. That still needs a look. I'm not making the multi-trinket share or transfer ownership, because the dialog is the one that deletes its member. The copy-table test should gain a dialog owner ("d") that adds "o" before the multi-trinket tries to. Under the sanitizers it should then show that dropping the original, the copy and the owners in any order frees nothing twice.